The formatting in the dialog sources has drifted from the layout the project now wants, so every touched file produces noisy, inconsistent reviews. The code packs short `if` bodies and one-line functions onto a single line, wraps calls early at a narrow width, puts two spaces before trailing comments, and indents `case` labels. The whole dialog code should be reformatted to one consistent style: wider lines, every conditional body on its own line, function bodies never on the signature line, one space before trailing comments, and `case` flush with its `switch`. Behaviour must not change at all.

Right now this file mixes two habits. Guards such as `if (!m_db.IsOpen()) return;` and `if (i == 1) header->setSectionResizeMode(...)` keep the statement on the same line as the condition. Tiny helpers like `PainText` and `OnDateChange` have their whole body on the signature line. Calls like `GetPrompter().Tell(this, ..., QString::fromLatin1(kTitleGorvane))` and `MakeTimestampText({...})` wrap after a fairly short column. The namespace closer uses two spaces before `// namespace`. The other dialog files share these patterns, including the `switch` in `NeedSavedText`, whose `case` labels are indented one level.

This is not a bug. The cause is that the formatter rules the code was written under no longer match what we want to read and diff. A condition and its statement on one line are easy to miss when scanning, and a breakpoint cannot be set on the body alone. The narrow wrap splits many short prompter calls over two lines for no gain. I want one setting for all of it, not hand edits, so that later changes stay consistent on their own.

So I change the formatter's configuration and run it over the dialog sources, rather than touching the few places that bother me. Fixing only the guards by hand would leave the wrapping and comment spacing inconsistent, and the next run of the old rules would undo my edits. The new rules amount to this: short `if` statements never stay on one line, short functions are never collapsed, the column limit is wider, one space comes before a trailing comment, and `case` labels are not indented. The configuration itself probably needs checking to confirm it carries exactly these settings. Every other dialog file has to be rerun with it in the same pass, for example the details, database and medicine cabinet files, or the tree stays split between two styles.

Some edge cases deserve a look. The `kEntryColumns` table used extra padding to line its entries up in columns. After reformatting, some padding between the first and second entries disappears, while the gap before the last entry in each row remains. That still reads as a table, so I accept the formatter's output rather than protect it with off/on markers. The `if (const int code = TypeCodeFromName(...))` with an initializer only moves its body down a line. Bodies that already sat on their own line, like the one in `OnDateKillFocus`, only get their call joined back onto one line. Trailing comments such as the nine-digit note in the medicine cabinet's `MakeEdit` keep their text and lose only one space.

Because nothing here adds braces, I have to make sure no braceless body picks up a second statement by accident. The formatter only moves whitespace, so each `if` still governs exactly the statement it did before. It is still worth reading the reflowed guards in `OnSaveEntry`, `OnCloseEntry` and `RefreshEntryList`, since that is where a misplaced line would silently change control flow.

Testing is about showing that nothing changed. The project has to build cleanly with the same warnings as before, and the existing tests for saving, closing, loading from the list and the find dialog have to pass unchanged. Beyond that, a formatting check should pin the style down: running the formatter again with the new configuration must produce no changes in any of these files. Ideally that check runs automatically, so the drift cannot return.